The soak test cycles through a fixed list of input kinds, and that list switches style twice per pass. When the input count is not a whole number of passes, the run can stop partway, with her in the other style, so the final holdings are compared against a different configuration. The run should always end in the style it started in. The printed report should state how many inputs were actually sent.

Today the loop sends `inputs` messages, taking `kinds[i % std::size(kinds)]` each time. The list holds `$PPTK_CHANGE` twice, so a full pass changes the style and changes it back. If `inputs` is not a multiple of the list's length, the last partial pass can hold only the first `$PPTK_CHANGE`. The final measurement of handles, GDI objects and private bytes is then taken in the other style, while the early "after 100" snapshot was taken in the original one. Any difference in what each style keeps alive would show up as a false leak, or hide a real one inside the margins.

I round the count up to whole rounds, computing `rounds` by ceiling division and sending `total = rounds * size`. Rounding up, not down, means the test never sends fewer inputs than asked for. When `inputs` is already a whole multiple, nothing changes. The printf has to report `total` instead of `inputs`, so the log matches what was sent. The sizes are cast to int so the arithmetic stays in signed int and matches `i`. The margin checks themselves stay as they are.